At startup, the version check tries to clean up the previous app bundle left behind by an update. Today it uses a plain recursive delete. That may not fully remove trees an update archive could have produced, so leftovers pile up. The cleanup should handle any tree an archive can hold, and failures should still be ignored quietly.

In spawn_version_check, once startup_executable_path and app_bundle_dir resolve a bundle, the code calls std::filesystem::remove_all on previous_bundle_path(*bundle) with an error_code and discards the result. The old bundle is whatever an extracted archive left on disk. It can probably contain entries that remove_all handles badly on some platforms, such as read-only files or directories, or odd links. When that happens the delete stops partway and the directory lingers. Because every error is swallowed, nobody notices.

The project probably already has, or is about to get, a tree-removal routine in update/folder_tree.h, named remove_tree, built for exactly the shapes an archive can produce. I want one deletion path shared with the updater rather than a second ad-hoc one here. I'll cast the result to void, since an absent or stuck folder must still not block the version check, and update the comment to say why. A test should cover a previous bundle holding read-only entries and links. The cleanup must remove the whole tree, and must not touch anything a link points outside it.